Out-of-date checks compare file times as signed 32-bit values in coarse units of 2^26 × 100 ns. Two problems follow. From 2057 on, the top bit is set, so newer files look older than old ones. Edits that land close together can also compare as equal. Rebuild decisions should use full-resolution, unsigned file times that keep working for any date.

The rule code has a helper, signedFileTime, that casts the platform's 32-bit fileTime to std::int32_t. Both InferenceRule::isOutOfDate and the dependency loop in TargetRule::isOutOfDate compare through it. Once a time's top bit is set, it counts as negative, and the existing test cases pin down that backwards behaviour. The coarse unit also loses sub-second ordering. Keeping the cast but widening it would not fix the range, and keeping 32 bits would not fix the resolution. So the Platform interface returns a wide unsigned FileTime, and the rule code compares those values directly. The helper and its anonymous namespace go away.

Every Platform override has to move to FileTime: the system platforms, FileTimeCache and its cached Known entry, and the fake and fuzz platforms. The coarse-unit conversion and its tests also need replacing. Zero still means "missing". Tests should cover these cases: a late dependency counts as newer, a difference only in the high half decides the result, the two largest values compare correctly, and one nanosecond later counts as newer on a real file system.